Both spreadsheet writers, XLSX and ODS, check for an infinity or a NaN on their own inside `Numero` and fall back to text. That guard is duplicated in each format. It belongs in one shared place, so that every writer only ever receives finite numbers and cannot handle them differently.

Right now `Numero` on both `ScrittoreXlsx` and `ScrittoreOds` takes the raw double along with its shortest-form text `valore` and the displayed text. Each one calls `std::isfinite` and, when the number is not finite, hands off to `Testo`. The double is used only for that check, since the XML is written from `valore`. This is the same policy copied into each format. I want to move it into `ScrittoreTabella::EmettiCella`, which already has `cella.numero` and `m_pulito` at hand. There it will call `Numero` for finite values and `Testo(colonna, m_pulito)` for the rest, with a comment saying that neither format can hold an infinity or a NaN.

After that, the virtual signature drops the `double`. Its comment will state the precondition that the number is finite. Both overrides and their headers need updating, and `<cmath>` moves out of the writers and into the base. Any other subclass of the base still needs a look. The XLSX writer no longer uses `testo`, so I will leave that parameter unnamed. The width measurement through `Misura` still runs before the branch, so it is the same for both paths. A test should check that +inf, -inf and NaN cells come out as inline text in both formats, and that finite values still come out as numeric cells carrying `valore`.